Today every wake-up of a blocked channel waiter goes through a mutex and condition variable. A peer that claims a waiter always takes that mutex and signals, even when the owner has not gone to sleep yet: it may still be registering on channels, or on its way to sleep after seeing the claim. That costs a lock round-trip and a notify on the common hand-off path. The wanted outcome is a parking mechanism in which a peer claiming a waiter that is not asleep makes no wake-up call at all. No wake-up may be lost, and deadlines and time slices must keep working as they do now.

Right now `Waiter` holds `mu_` and `cv_`. `park()` checks the claim cell under the mutex and waits on the condvar. It handles a deadline through `wait_until` and on timeout tries to CAS the cell to `kAborted`. `park_slice()` waits with a predicate. `unpark()` takes and releases the mutex and then notifies, which orders the wake-up after the owner's check. That is correct, but a peer pays for the lock and the notify even when the owner is still registering on channels and will see the claim by itself. Since the channel locks themselves are also becoming lighter, this leaf mutex becomes a noticeable share of each hand-off.

I plan to replace the mutex and condvar with a futex word, `sleeping_`. The owner stores 1 into it, re-reads `state_`, and calls FUTEX_WAIT on the word expecting 1 only if the cell still says `kWaiting`. A peer does its `try_claim` CAS and then exchanges `sleeping_` to 0. It issues FUTEX_WAKE only if the old value was nonzero. This is the classic store/load pattern, so both the claim and both accesses to `sleeping_` must be seq_cst. That is why `try_claim` moves from acq_rel to seq_cst. If the peer clears the word after the owner's check but before the syscall, the wait sees 0 instead of 1 and returns at once. I am keeping this inside the waiter rather than reusing the condvar with a flag, because the whole point is to skip the wake on the fast path. I also avoid C++20 `atomic::wait`, because it offers no absolute monotonic deadline.

The shared helper, `sleep_until`, is a single sleep that callers loop around. The deadline becomes an absolute timespec for FUTEX_WAIT_BITSET, which measures against CLOCK_MONOTONIC, matching steady_clock. A non-positive deadline returns immediately. `park()` now checks `Clock::now()` itself before sleeping and keeps the existing CAS to `kAborted`. `park_slice()` returns the cell once it is no longer waiting or once the slice has passed. Spurious returns (EINTR, stray wakes) are fine because both loops re-check. After waking, the owner resets `sleeping_` with a relaxed store. Both the owner and a peer may write 0, which is harmless.

I also need to update the header comments: the description of sleeping and the old lock rule become the sleep protocol. Tests should pin down that a claim racing with the owner going to sleep never hangs, that unpark before park returns immediately, that deadlines still yield `kAborted`, and that `park_slice` returns when its slice has passed.